In the prime-field build the server can only compute the Gröbner basis of the one system it reads. Users also want ideal operations: `-elim K`, which keeps the polynomials free of the first K variables, and `-intersect FILE2` and `-quotient FILE2`, which combine the input with a second file over the same variables. When the second file lists different variables, the error should give the file, the line of its vars header and the column of the first name that differs, so the mistake is quick to find. Results should match Singular's reduced bases.

Today `Reader::header` parses the comment header and collects the names from "# vars:" and "# extra:" through `names`. It checks for duplicate names and for a first block that leaves nothing for the second. It then always passes every name to the build's table, through `gfc::add_variable` / `add_bvariable` or the `vgf` versions. `read_header` takes only the source and a file name. Nothing records where the vars line was, or where each name sits on it.

Intersection and quotient of two ideals need an extra tag variable that is eliminated in a first block of its own, ahead of the user's variables. Because the names reach the build's table inside `header`, the tag has to be added there, not by the caller. I add a variable named "@" at the front only in the prime-field build (`!I::D::kOnHeap`) when `want_intersect` is set. That switch probably lives in the switches header, so I include it. I set `h.block` and `want_block` to 1. "@" can never collide with a user's name, because `names` requires an identifier start character. I insert it after the duplicate and block checks, so those checks still see only the user's names. Any first-block length the header gave is overwritten by 1 in this mode, which seems right because the operation owns the ordering.

The second file has to be parsed with the same reader so its variable list can be compared with the first, tag included. But registering its names again would fill the build's table twice, and the table's limits are fatal. So `header` takes a `register_names` flag, and `read_header` gains a `names` parameter that defaults to true in the declaration. The `vars` vector is still filled, extras included, whether or not names are registered, so the two headers compare like for like. The explicit instantiations need the new signature.

For the error location I record `vars_line` and a column for each user name in `var_columns`. `names` optionally reports each name's offset within `value`: the segment's start plus where the trimmed name begins in the raw segment. `header` turns this into a line column. The '#' is at column 1, so `l` starts at column 2, or one further when a leading 'C' is erased. `value` is `l` trimmed after the colon, so index 0 of `value` is the first non-blank after the colon, which is `lead`. The column of each name is therefore its offset plus `column` plus `lead`. I compute `lead` by skipping " \t\r". Whether `trim` strips exactly that set still needs a look, because a mismatch would shift the columns. If "# vars:" appears twice, I clear `var_columns` first so only the last line's columns remain, which matches `vars` being overwritten. The columns cover only the user's names and not the tag, so the caller must take one off the index when the list starts with "@".

Elsewhere, the options gain `elim`, `second` and `quotient`. The run code reads the second file with names off, reports a mismatch as "file:line:col", and dispatches to the ideal operations. The `Header` struct gains the two location fields.

Tests should check that `-elim`, `-intersect` and `-quotient` agree with Singular modulo two primes. They should also cover the error cases: a second file with a renamed, missing or reordered variable reports the vars line and the exact column of the first differing name, both with extra spacing after the colon and with the "#C" form. `-elim K` with K not below the number of variables should also be rejected.